The two routines that flush through a file's directory, one syncing the directory's entries and one syncing the whole file system beneath it, each carry a separate copy of the same open, inject-fault, flush and close sequence. Any fix to one can silently miss the other. They should share one implementation with unchanged behaviour.

Today sync_directory_of and sync_file_system_of are line-for-line identical except for the final call. Each resolves the directory with directory_of, checks injected(step::sync, directory) and returns the injected error, opens the directory with O_RDONLY | O_DIRECTORY | O_CLOEXEC, and returns last_error() if the open fails. It then calls fsync or syncfs, records last_error() on a nonzero result, and closes the descriptor before returning. The duplication is the whole problem. A change to error handling or fault injection in one copy would drift from the other.

I'll pull the body into a helper in an anonymous namespace and pass the flush as a plain int(*)(int) function pointer. Both ::fsync and ::syncfs match that signature, so a template or std::function buys nothing. A two-valued enum would also work, but it would bring back a branch. The public signatures stay the same, so callers need no changes. Both paths still use step::sync for injection, and the close still happens whether or not the flush fails. The tests should pin down that each entry point returns the injected error, that an open failure is reported, and that a flush error is reported.